Several source files each define their own local RAII wrapper for POSIX file descriptors. The copies have already drifted apart in constructors, move support and helper methods. We want one shared descriptor owner used everywhere, so that fixes and behaviour stay consistent and the duplication goes away.

In this file, the anonymous-namespace class Fd holds an int, closes it in the destructor if it is non-negative, forbids copying, and offers get() and release(). Other files have their own variants. One has no default constructor and no release(). Another adds reset(). The trash code adds move construction, move assignment and isOpen(). Because each copy is separate, a fix made in one place never reaches the others. I am replacing all of them with a single platform::UniqueFd in a shared header. Each file keeps the alias Fd, so call sites that use Fd do not need to change.

To keep that working, the shared class has to cover the union of what the callers use: a default constructor taking -1, an explicit int constructor, get(), release(), reset(), isOpen(), move operations, and no copying. The moved-from and released states must hold -1 so that nothing is closed twice. Tests should confirm that the destructor closes the descriptor, that release() hands it over without closing it, and that moving transfers ownership.